After Clear, pressing Calculate on the sump/pump-basin window fills several result boxes with 0: pump flow, flow in cubic feet, basin cubic feet, velocity and friction rate. No peak inflow was entered, so none of these figures exists. The boxes should stay blank rather than show numbers that were never computed.

The calculation today lets an empty quantity count as 0 in later steps through orZero. peakInflowWholeGpm returns 0 for text that is not a number, so a blank peak inflow becomes P = 0. That makes Qp = 0, and several steps after it yield a definite 0. The last four PumpBasinResult fields are plain doubles, and the window writes them out with showNumber, so 0 always appears in those boxes. The fix I want is for a missing input to propagate as "missing". peakInflowWholeGpm returns nothing. P, Qp, cfs, basin cubic feet, velocity and rate become optionals, each formed through step and need so that any step reading an empty quantity is itself empty. The window then uses show for all of them. Putting the blank handling in the display alone would hide the problem. It would also leave the computed fields lying about the inputs.

The header comment and the 16-bit overflow note need updating to say that dependants go empty. An empty head should now give no rate instead of -10, while the pump flow still does not depend on the fittings. The run-time text still shows as typed. In this test, after Clear and Calculate, every result box should be empty except Text5, which holds the blank run time " ". The lift window shares this path and probably needs the same expectations checked.